When the station looks for a payment left in the recent error logs, a day's log that belongs to another user is now refused and silently skipped. It should be moved aside for the operator and reported, as already happens for the coin counters file.

PaymentLeftInLog walks LatestErrorLogs and calls ReadErrorLogLines on each. When that returns nullopt it just continues, whatever the cause. Day logs are now opened through OpenErrorLogToRead, which refuses a file owned by anyone other than the site's owners with EPERM. So a foreign file sitting under the log's name stays in place without a word, and the station's own lines can never go there. ReadErrorLogLines only returns an optional and gives no reason. I could widen its result, but other callers use it, so I only reopen the log with OpenErrorLogToRead on the failure path to learn the error. I close the descriptor if the open succeeded, which needs unistd.h. Only EPERM calls OwnMoneyName on the program folder. A missing file, a link or a fifo is still just skipped. The reopen could see a different file than the first read did; a later pass probably settles that.

A test should chown a recent day log to another user. It should check that the file is moved aside and reported, and that no payment is taken from it. A log owned by the site's owners should still be read as before.